When a host, during the plug-in editor's begin/perform/end edit calls, runs its own event loop (for example from inside performEdit), the editor's pump can re-enter while an event is still being delivered. An edit can then be processed or reported again. Each edit should reach the host exactly once, and removing the view afterwards should still succeed. The test suite also has to run reliably under a virtual X server.

Today TPlugView::Pump returns early only when there is no FForm or the view is closing (FClosing). Otherwise it takes a reference, bumps FDeliveries and dispatches pending events. A footswitch click leads to a call into the host's component handler. If the host runs its loop from that call, with something like loop.RunFor, the loop can call Pump again while the first delivery is still on the stack. The nested pump then processes events a second time. The fix I want is to have Pump also bail out when FDeliveries > 0. FDeliveries already counts active deliveries, so it reliably marks "we are inside an event". Queued work simply waits for the outer pump to finish. Deliver probably uses the same counter, so I still need to check that it doesn't depend on Pump running nested.

The test should attach, set plugin->Handler.OnCall to run loop.RunFor(100ms) on any "perform" call, click the footswitch, and then expect exactly "begin 2", "perform 2 1", "end 2" and a removed() result of kResultOk. Separately, the Xvfb server resets when its last client disconnects, and a test that starts during the reset finds no display. So the fixture keeps one XOpenDisplay connection alive for the whole suite when TXvfbEnvironment is available, and closes it in TearDownTestSuite.